The poisoned-tail test still builds its steps as hand-written closures, each with its own label, while the fuzzer's engine replays steps as plain data. The test therefore runs different code from the fuzzer. It can only report that the two implementations disagreed, and it checks hashes itself for one special case. I want this test to speak the engine's step language and reuse its outcome checks, so that a failure reads like a fuzzer report. It should also cover every whole-word reader the engine knows, including the newer operators and subset tests.

Today `readers(n)` returns a list of `makeStep(text, lambda)` entries. Each lambda takes the generic `vs` array and calls members directly: the query batch on v1, the ranged tests, equality both ways, `expStr` into a 'Z'-filled buffer, `expUL` into a zeroed buffer, the compound and binary `&`, `|`, `^`, the shift pairs, `plus`, `+=` from v2 and onto itself, and `impUL`. `lockstep.apply` gives back a bool, and the test simply returns on false. Apart from that, when `partner == n` it compares `std::hash` of v1 and v2 by hand. None of this goes through the fuzzer's `Kind` and `Step` data or the `applyUnchecked` path. That path has now moved next to the tests under `zf_test`, and its outcome also records whether chained members return `*this` and whether buffers are written past their count. The closure steps miss all of those checks.

So I am rewriting `readers(n)` as a list of data steps. The query batch becomes individual kinds: `anyBit`, `noBit`, `countBits`, `bitsetQueries`, `toString`, `searchBits`, and then `findBits` at `n - 1`. The ranged test becomes `rangeTest` with `.j = kToEnd` at the same three positions. Equality becomes `equal` both ways plus `notEqual`. The text export becomes `exportText` with count `n + 1`. The word export becomes `exportWords` with `n / 32 + 2` words, prefilled with 0xDEADBEEF rather than zeros, so a write the class should not make cannot go unnoticed. `copyPoisoned` now returns an assign step followed by a `poisonSpareBits` step. I am giving it a source slot and a garbage word, so the operator loop can reuse it with 0x5A5A5A5A.

I could have kept the closures and only changed the return type of `apply`. But then the test would still skip the engine's outcome recording, and every new member would need a second hand-written caller. Reusing the engine's kinds means a new kind needs only a line here. It also lets me widen the coverage cheaply. Every compound and binary operator plus `differenceAssign` runs with either poisoned operand on the left, `complement` runs on v1, and `subsetTests` runs both ways.

The hash check deserves care. I am dropping the explicit `EXPECT_EQ` on `std::hash` and relying on the engine to compare hashes whenever an `equal` step finds the two vectors equal. The comment in the test will say so. I still need to confirm that the engine really does this, because otherwise the twin case loses its only hash assertion. With the hash gone, `<functional>` is no longer needed here.

The shift pairs need the same care. The old code did `<<= s` alone, then `>>= s`, re-poison, `<<= s`. I am writing `shiftDownAssign` alone, then `shiftUpAssign`, `poisonSpareBits`, `shiftDownAssign`. This assumes `<<=` is the engine's `shiftDownAssign`, which I should check against the enum's mapping. `+=` becomes `concat` with source 1 after copying v2. The self-append is `concat` with the default source, presumably slot 0. `impUL` becomes `importWordsRange` at `n + 20` with the single word 1. All of this leans on `Step`'s defaults (target 0, source 0), so I should check those too. The `n > 40` guard on the export start stays as it is.

In the test body, `apply` now returns a reason string, and a non-empty string becomes `FAIL() << why`. That way the report carries the engine's description of the step and of the disagreement. The sweeps and random-sequence tests are moving to the same form, so all three report alike. What the test should pin down is that every step above agrees between `actual` and `expected` across all sizes and partners, with poisoned tails on both vectors. Equal twins must hash alike, and neither buffer export may touch the guard words.